Each command-line tool's public pieces (padctl's run function, its environment struct and its exit codes, padd's picture helper decoder, sigconv's run function and exit codes) all sit together in one flat tools namespace. Padctl and sigconv each want their own kExitOk, kExitUsage and kExitFailed, and a reader of a test cannot tell which tool's code is meant. I want each tool's entry points and exit codes in a namespace of their own, with callers updated. Behaviour and exit values must stay exactly as they are.

This end-to-end test drives padctl in-process through the rig's Run helper. Run builds a tools::PadCtlEnvironment, points it at the rig's port folder and HID backend, and calls tools::RunPadCtl with captured streams. Every test then checks the returned status against tools::kExitOk, kExitNoPad, kExitFailed or kExitUsage. The table in NakSilenceAndRefusalEachHaveTheirOwnExit stores these constants too. ServiceForRig builds the capture service with tools::HelperDecoder(VELLUMIX_PICTURE_HELPER).

The trouble is the shared namespace. Sigconv needs exit constants with the same names as padctl's, and padctl's run function and environment are generic names for a namespace that holds several tools. So padctl's symbols go into their own nested namespace under tools, padd's HelperDecoder goes into a padd one, and sigconv gets its own as well. Once they move, every caller has to follow. That includes this test, the padctl main that builds the environment and calls RunPadCtl, the sigconv tests, the service-pad test that uses HelperDecoder, and another padctl-facing test. I still need to search the project for any other unqualified uses.

In this file I will add a namespace alias, padctl for tools::padctl, next to the existing fs alias. Then I will write padctl::kExitOk, padctl::RunPadCtl and so on. A using-declaration per name would also work; the other padctl test does that. But this file has dozens of references spread over many tests. The alias keeps each check visibly tied to padctl, which is the point of the move, and it needs one line instead of six. A using-directive for the whole namespace would hide the origin again, so I will not use one. HelperDecoder appears only once here, so I will write tools::padd::HelperDecoder in full rather than add a second alias.

The alias lives in the anonymous namespace inside vellumix::padsim, so tools resolves to vellumix::tools as it does today. I should check that nothing named padctl already exists in padsim or in vellumix that the alias would clash with. The services and fields called padservice and padlink are different names, so they are probably fine. The Case table keeps its int status field, so the constants in the initialisers only change how they are spelled. The kExitUsage branch that inspects the trace is also just a comparison and keeps working.

Nothing about behaviour changes: the same arguments, the same environment fields, the same expected output strings such as "Pad found on COM1\n" and "lost the pad during capture", and the same timing bounds. The change is purely about where names live. So the risk is compile-level only, plus the chance that a stale declaration is left in the old namespace. If one is left there, callers would quietly keep using it. I should make sure the headers no longer declare the old names.

For tests, the existing suite is the right pin. Every exit-status assertion here now goes through the padctl namespace, so a successful build shows the move is complete for this caller. The unchanged expected values show the exit codes and messages survived the move. The sigconv tests, now pulling their constants from the sigconv namespace, cover the other side. It is also worth confirming that padctl's and sigconv's exit constants can coexist in one translation unit without ambiguity, since that collision is the reason for the move.